The main window is slow to come up because the web banner and web pane are built and loaded during start-up, before anything is painted. The window, or the opened book's page, should appear first, with the web parts arriving only afterwards.

Today startUp calls window.load(), writes the file association, opens any book named on the command line and refreshes the recent menu. The web engine views, meaning the banner and the WebPane, are created earlier in buildControls, and load() points the pane at about:blank and starts the advert driver. So the most expensive part of the window is paid for before the first paint. I want startUp to take a flag. When the program starts normally, startProgram passes true, and the web work waits for the first paint of the reading page, or of the client when no book is open. Other callers keep the header default of false and load the web at once, so anything that needs the web still finds it there.

Deferring means anything that touches m_banner or m_web has to cope with their being null. Sizing already guards the banner. Other users of m_web probably still need a look. A test should check that the web part gets built exactly once, and only after that first paint.